Deleting a card leaves behind any side file whose name differs only in case, such as "PHOTO2.JPG" for card 2's photo. When the last card is then moved into the freed number, that stray file stays and blocks or mixes with the moved card's files. All spellings of the deleted card's side files should be removed.

Right now finishDeletion takes only the exact entry for each kind from the listFolder map, using sideName(kind, d) as the key, and unlinks that one file. The map appears to be keyed by lowercased name, so it keeps a single entry per key. A second file like "PHOTO2.JPG" next to "photo2.jpg" is never seen and is left on disk. Then the moving card cannot cleanly take over number d. Rather than trust the map, I'll collect the sideName for every kind and scan the real directory listing, hidden and system files included. Each entry whose lowercased name matches gets unlinked. I'll keep treating ENOENT as fine, and drop the key from names afterwards so later steps don't try to reuse it.

The copied path on resume still skips all of this. The test should write "PHOTO2.JPG" before deleting card d, then check that it is gone when d is 2. When d is 5, the file belongs to another card and must remain.